The winners benchmark passes or fails by comparing its time with the time to read the same report, requiring no more than 0.3 of it. That ratio shifts with the reader's speed rather than with the winners' own cost. The check should instead hold the winners to a fixed time budget in a Release build, and still print the reading time for scale.

Today main hands the median of BM_FinalValues and the median of BM_ParseReport to bench::WithinReading with kRatioLimit set to 0.3. The check therefore depends on how fast reading happens to be. FinalValues is also moving away from looking records up by the reader's 64-bit NameHash alone and toward an unordered_map keyed by the whole name. The old scheme could count two different names with one hash as the same variable, and a test now pins that down with two names that once shared a hash. The whole-name map likely costs more than the old open addressing, so a ratio tied to reading would judge a correctness fix on a moving baseline.

I'll use a fixed limit of 1000 ms through bench::WithinBound and keep BM_ParseReport running, printing its median with printf so the reading time is still there for scale. That means including bound.hpp. I need to check that printf's header is already reachable. The header comment changes to say the winners must take under 1 s in a Release build. The comparison benchmark gets the same treatment, a 1000 ms bound replacing its 0.5 ratio. Exit code 0 still means within the bound and 1 means over it.